Queries with a very long chain of OR or AND conditions fail today. An example is a WHERE clause with thousands of terms on different columns. Those chains are not the one-column value lists that already become IN lists, and the engine rejects the expression because it is nested too deeply. Such queries should run and return the same rows. Ordinary queries with shorter chains, including every one the readers write, should be translated exactly as written, so nothing changes for them.

Right now the Jet SQL translator fixes only one kind of long chain: "x=1 OR x=2 …" on a single column gets folded into an IN list by collapseOrChains. Any other OR or AND chain passes through untouched. The engine builds it as a left-deep tree, and it refuses a tree deeper than 1000, so a chain of a few thousand operands fails. AND and OR are associative, so I can add parentheses without changing the rows. My plan is to split a chain of more than 200 operands into at most 64 balanced groups, recursing into a group when it has more than 64 operands. That keeps the depth logarithmic. For 5000 operands it gives two levels of added parentheses plus the one level the whole chain gets.

Chains of 200 or fewer stay as written, so existing output doesn't change. I'll split operands at the current level only. I have to skip over parenthesised sub-expressions. I also have to treat the AND of "x BETWEEN a AND b" as part of the BETWEEN, not as an operator. A chain stops at clause keywords, commas and semicolons. If any operand is empty, I leave the chain alone. Inside each OR operand, I balance its AND chain as well. The header comment also needs a line describing this rule.

The test should check four things. A 200-term OR chain and a 200-term AND chain come back unchanged. A 5000-term chain, once all parentheses are stripped, equals the input. The parentheses in the nested result are balanced. The deepest nesting is at most 3.